In the user-defined hydrometer dialog, clicking OK silently discards any row that has some cells filled and others left empty. A user who types a hydrometer's name and some calibration values but forgets one loses the whole entry and gets no warning. OK should instead keep the dialog open and show an error that names the hydrometer, or gives its row number when the name is missing, and says which value is missing. The cursor should be placed on the first empty cell. Rows that are entirely blank should still be ignored, and complete rows should be saved as they are now.

Today the OK handler calls OkBtnClick and then accepts the dialog. OkBtnClick builds the list only from rows that IsRowComplete approves, meaning all five cells are non-empty, so a half-typed row just disappears. The existing test even records this as intended: "A row with an empty cell is left out." That case has to go, and the behaviour it describes must become an error. I'll add a check that runs in the OK lambda before OkBtnClick. If it refuses, the handler returns without accepting, and OkBtnClick never runs. The class list therefore stays exactly as it was.

The check walks the rows from 1, because row 0 is the header. For each of the five columns it records the first empty cell, counting whitespace-only text as empty, and it notes whether any cell holds text. Fully blank rows and complete rows are skipped. The first row that is neither gets a message. If the name is the missing cell, the message uses the row number, since there is no name to show. Otherwise it quotes the name and the column's caption. The caption list has to follow the five grid columns in order. The message goes through dlg::messageBox with the "Error" title, matching how the sieve size form reports a refused row. Afterwards I focus the grid, move the current cell to the missing column and row, and update SelectedRow and SelectedCol so that later code sees the same position.

The test should cover three cases. The first is a half-filled row after a complete one, where a calibration factor is missing. The second is a row missing only its meniscus correction. The third is a nameless row that follows a blank row. Each case should assert the exact message text, that the dialog is not accepted, that the class still holds only its original entry, and that the grid cursor sits on the expected column and row.